The state folder under the user's XDG state directory stores recovery journals that contain patient details, but it is created with whatever default permissions the system gives it. Both the app's own folder and any subfolder should be readable only by the current user.

Right now stateFolder resolves the XDG state base, falling back to ~/.local/state when the variable is empty or relative. It joins "corvale/" plus sub, mkpaths it, and returns it. Permissions come from the umask, so group and others can often list and read the journals. I want to restrict both the "corvale" folder and the requested subfolder to owner read, write and execute. Locking only the leaf would still let others list the parent, which probably holds other subfolders. To do that I split the path into the app's own folder and the subfolder. When sub is empty, folder and own are the same path, and setting permissions twice on it does no harm. I leave the base folder itself alone, because it is shared with other applications.

I apply the permissions after mkpath on every call, not only on first creation. That way folders made earlier with looser modes get tightened too. I don't treat a failed setPermissions as fatal; the folder is still returned. The test should check that RecoveryJournal::folder() and its parent have no group or other bits set.